With -e, each group's background is the shared Markov model reweighted only by the group's G+C share. A group that is unusual in other ways, such as AT-rich, full of its own short repeats or skewed in its dinucleotides, still gets a background that cannot explain that. The sampler then reports composition and repeats as motifs. Each group's background should follow the group's own sequences at every context of every order, on both strands. It should still be shrunk towards the shared model by the -e weight, so small groups are not overfit.

Today TiltedToGroups counts bases and G+C in each group and in all groups together. It turns each group's share, shrunk towards the overall share with `weight` pseudo-bases, into one weight for A/T and one for C/G. Tilted then multiplies every context's four probabilities by those weights and renormalises. So a group can differ from the shared model only along one axis, its G+C content. Dinucleotide skews, homopolymer runs and short tandem repeats that belong to one group stay unexplained. A motif sampler will happily take them as sites, which is the C/G-column and poly-A artefact we keep seeing.

I'll replace the tilt with a direct estimate, LocalToGroups. For each group I count (o+1)-mers at every order from 0 to m_order over every member sequence and over its reverse complement. The reverse complement flips bases with 3−c and turns non-bases into −1, then I reuse CountStrand. Each context then becomes (n(cb) + weight·p(b|c)) / (n(c) + weight), where p is this model's m_lin entry at OrderBase(o) + 4·ctx. That is a Dirichlet pseudo-count prior centred on the shared model. A context the group never shows, with total 0, falls back exactly to p. A small group stays close to the shared model, and a large one follows its own counts. The result keeps the same order and table layout, so it is still "same contexts" for m_bgContext lookups, and Finish rebuilds the logs. I could keep Tilted with a richer weight vector, but a per-base weight can never express context-dependent differences. I'm dropping Tilted and the G+C bookkeeping altogether.

The callers to update are MSBuildBackground, the ConservedWords local setup, the header comment and the m_groupBg comment. Their use of `weight` changes meaning slightly. It is now pseudo-bases per context rather than per group-wide share, so -e settings tuned before may probably need a look. Empty groups or groups with no bases give all-zero counts and simply reproduce the shared model. With the tilt, an all-AT set divided by a zero share. That case no longer arises.

The brute-force reference in the tests has to compute the same thing. For group 0 it should count (o+1)-mers on both strands of every species and shrink each context towards the joint's with weight -e. A test should check agreement with the sampler's group model. It should also check that weight going to zero approaches the raw group frequencies, and that unseen contexts equal the shared model.